With the kill switch on, every connect raises the traffic block before the tunnel comes up, and the app reports the block at once. So during an ordinary, successful connect the screens and the tray tooltip and menu tell the user that the kill switch is blocking their traffic, which is noise that teaches them to ignore it. The block should be reported only when the user needs to act: once a connect has failed or a tunnel has been lost and the block stays, or when a tunnel keeps trying to come up behind the block long enough to count as an outage.

As far as I can tell, KillSwitchBlock::holding() follows the backend's blocksTraffic() more or less directly, and it emits changed whenever that flips. That fits a tunnel that is already gone, but with the kill switch on, the block also goes up at the start of every connect, on purpose, so nothing leaks while the tunnel forms. The tray test shows this: setBlock(true) alone brings up the "kill switch blocks" tooltip and makes the menu entry visible. So a user sees a warning on every connect, for a second or so, and it disappears once the tunnel is up.

The real signal is not "the block is up" but "the block is up and no tunnel is coming". I plan to make holding() depend on the store's status as well. When the status is Disconnected and the block remains, that is a failed connect or a lost tunnel, and it should show at once. While the status is Connecting, the block is expected, so holding() stays false. Once Connected, it is false too.

One alternative is to hide the block for as long as the status is Connecting. But then a connect that hangs, or a connected tunnel that goes back to reasserting after a network change, would hold the user's traffic silently for as long as it lasts. Another is a plain debounce on every block change, but that delays the report of a real failure for no gain. So I will combine the two. Disconnected shows immediately. Connecting with the block up starts a timer of KillSwitchBlock::outageDelayMs, public so tests can use it. When the timer fires, holding() turns true and changed is emitted, so the screens and the tray refresh without any other event. Leaving Connecting, or the block going down, stops the timer. The timer should measure from the start of the current outage, so a reasserting tunnel starts a fresh count and does not inherit one from an earlier connect.

There are edge cases. A reasserting status on a connected tunnel should put the store back into Connecting, and the test relies on that, so I need to check how VpnService maps it. When the tunnel is dropped after being Connected, the status must reach Disconnected with blocksTraffic() still true, and holding() must follow. Timers can fire slightly early, so the test allows nine tenths of the delay rather than the full value. The tray needs no logic of its own if it already reads holding() and listens to changed. Its test now sets Connecting first, checks that the tooltip is empty and the menu entry is hidden, and only then moves to Disconnected and expects the warning.

The simulated backend has to cover these paths. The tests use a connect delay, the outcomes connect, fail and hang, drop() and setStatus(), and these probably need adding or checking. The QML test helper gets setTunnelOutcome, and its cleanup resets the outcome to "connect" so one test's hang does not leak into the next.

The first test records every (status, holding) pair that reaches changed subscribers. It checks that none shows holding while the status is anything other than Disconnected, across three runs, each with a 1500 ms connect delay: a normal connect, a failed connect and a lost tunnel. It also checks that the final holding() matches whether the status ended at Disconnected. The second test covers a connect that hangs and a connected tunnel that goes back to reasserting. In both, holding() starts false while the status is Connecting. It turns true no sooner than about the delay, a changed signal is emitted, and the status is still Connecting at that point.